The output fault tests leave three cases untested. An atomic write whose close reports a failure after the rename has put the new text in place can still be called "changed". A preview whose private copy is cut short by a full disk can still give a verdict. A preview may leave its private directory behind. Each mode should keep its promise in these three cases too.

The table of fault cases runs each mode against the memory file system. It checks the final text of /t/out, the console output, that /t lists only "out", and that no handles stay open. It covers atomic renames that fail and preview read errors. It has no case where the new text lands but a later close fails. For atomic output I want every close to fail, which the new failCloses gives where failClose touched only the next close of one file. The expected outcome is that the file ends as newText, the run reports failure, and the console stays empty, because a delayed write error may have cut the text. For preview I want a diskFull case, probably the same helper the other modes use, expecting oldText, failure and no "changed" line.

Previews used to remove their directory by path outside the seam, so the test could not see it. With removePrivateDirectory going through the memory file system, I can assert in the shared loop that memoryFileSystem::privateParent lists nothing after each case. That check also runs for non-preview modes, where it should just stay empty.